Several failures give too little to go on. An https URL is refused without saying https is off. A job line ending in a bare line feed, or too long, fails silently. A proxy fault doesn't name the proxy. A terminal download ends with no summary. Each case needs a short note.

Today the Outcome enum ends its URL group at HostNotConverted and its network group at ProxyUnusable. So RefuseUrl can only print NotHttpUrl and the host-conversion note, and ReportInternetException prints only the error number and text. I'm adding HttpsOff, JobLineFeedOnly and JobLineCut after HostNotConverted, ProxyUnreachable after ProxyUnusable, and PageStored at the end. The positions matter because kOutcomes is checked by InOrder(), so each entry must sit at the same index in both the enum and the table.

The new notes don't decide the exit code. RefuseUrl still fails with NotHttpUrl's code, and ReportInternetException still returns InternetError's code. Tests should pin down when each note appears. HttpsOff should show only when the URL parsed and its service is https. ProxyUnreachable should show only when UnreachableProxy() is not empty. PageStored should show only on a foreground terminal where the progress line was drawn and not broken.